Measuring pairwise agreement between clusterings is slower than it should be. For every fresh pair of groups, the pairwise measurement builds a full contingency table, with its count, row-sum and column-sum arrays, only to reduce it to one adjusted Rand value and throw it away. Computing per-cluster coordinate sums also costs more per point than it needs to. Both run in hot loops over up to 4000 points. I want these paths cheaper, with results that are exactly the same as today: the same adjusted Rand values and the same per-cluster sums and SSE.

Today MeasurePairs calls AdjustedRand(TContingency(...)) for each new pair. The TContingency constructor allocates Counts, RowSums and ColumnSums sized by the dense cluster counts. It fills a thread-local 256×256 table of uint16_t from the two raw label rows, then reads that table out in dense order, clearing each cell as it goes. AdjustedRand then walks those vectors to build the pair index, row pairs and column pairs. None of the stored table matters to this caller. It only needs the three pair sums. So I want a second AdjustedRand overload that takes the rows and TDenseLabels directly and folds the sums while it reads the cells out.

To avoid duplicating the counting loop, I'll lift it out of the constructor into an anonymous-namespace helper that fills and returns the thread-local table. The constructor and the new overload will both use it. The invariant that the table is all zero between uses has to hold in both readers. The new overload clears each cell it reads, the same way the constructor does. That only works if the dense numbering covers every label that appears in the rows, which the constructor already assumes. The final ARI formula, including the "denominator == 0 returns 1" case, moves into a shared helper so both overloads give identical numbers. I'll also correct its comment: the point is that every term stays below 2^53, so the int64 values convert to double exactly and the quotient is rounded once. Staying below 2^63 only rules out overflow. The overload keeps its column sums in a stack array of MaxClusterNumbers int64 entries and adds each row's Pairs as soon as that row is finished. Nothing is allocated.

For TClusterSums, the loop currently does separate adds into X[c] and Y[c] for each point. I can halve that by shifting x and y by 32768, making them non-negative 16-bit values, and packing them into the high and low halves of one uint64 per cluster. With at most 4000 points, each half stays at or below 4000 × 65535, which is well under 2^32. So the low half never carries into the high one. After the loop I unpack the halves and subtract Shift × Count[c] to recover the signed sums. This relies on coordinates fitting in the signed 16-bit range. I need to confirm that TGraphPoint guarantees this, and that the 4000-point limit is enforced upstream.

I'll write X and Y as int64 from the unpacking and drop the int64_t{...} widening in Sse(). That probably means changing the declared type of X and Y in the header, and any other reader of those members needs a check. The squares accumulate in int64 just as before.

The only caller that changes is MeasurePairs, which switches to the row-based overload. Other users of TContingency keep the constructor, which now calls the shared counting helper.

Tests should pin down several things. The new overload must match AdjustedRand(TContingency(...)) exactly on random rows, including single-cluster rows where the denominator is zero. Two calls in a row on the same thread must agree, which shows the scratch table was left zeroed. TClusterSums must match naive per-cluster sums and SSE for points at both coordinate extremes, −32768 and 32767, with a full 4000 points in a single cluster so the packing is tested at its worst case.